Headers are included by bare file name, such as "VaricodeTable.h". That only works if every source directory is on the include path, and it hides which part of the tree (modem, tools, tests, receiver, bench) each header belongs to. Includes should name each header by its path from the project root, so that dependencies are explicit.

This test of the enhanced demodulator checks pull-in, bit-clock lock, carrier hold, preamble alignment and the scope. It includes six headers by bare name. Those names resolve only because the build probably adds each source directory to the include path. That also lets library code quietly reach into test helpers and tools. I want every include to be written as a root-relative path. EnhancedDemodulator then becomes modem/receive/enhanced/EnhancedDemodulator.h, StringTextPane lives under modem/receive, the Varicode headers under modem/varicode, ReceiveSignals under tests/modem/receive, and ModemChannel under tools.

I could have kept bare names and just pruned directories from the include path, but that still leaves each header's location unclear. This file cannot change alone. Every other source, test and bench that includes these headers needs the same rewrite. The build's include directories probably need to shrink to the project root, and that still needs a check. I re-sort each include block alphabetically by path. No test logic changes, so a clean build with all existing tests passing is enough evidence that it worked.